The icon generator has no pictures for the kinds of device a signal can come from, so the interface has nothing to show for a camera, DVD player, switch, terminal, TV box, audio source or board. Each device needs one 64×64 icon in the same style as the existing glyphs, written to the icon folder as icon_camera, icon_DVD, icon_switch, icon_terminal, icon_TVbox, icon_audio and icon_board. Names must match exactly, including case. These icons only label a device and are not pressed, so each needs a single form.

The generator has two kinds of helper today. iconPair draws a glyph twice, with glyphPen(on) switching between the normal and pressed look, for toolbar-style buttons such as icon_rect. fileIcon draws a coloured tile with a text label such as "EXE" for file types. Neither fits a device picture. Device pictures are line glyphs like the toolbar ones, but they never take a pressed state, and a text label would not read well at this size. Reusing iconPair would write a second pressed image nobody loads. Reusing fileIcon would force a label where a drawing is wanted.

So I'll add a small helper beside fileIcon in the anonymous namespace, deviceIcon, which takes a name and a glyph callback taking only the painter. It makes a 64×64 canvas, turns on antialiasing and fills a rounded square at (2,2) of 60×60 with radius 12 in a dark slate, 0x2a364a. It then sets glyphPen(false) with no brush, calls the glyph and saves to icon/<name>.png through the existing save. Setting the pen and a null brush before the callback lets the glyph lambdas stay bare drawing calls. It also means every closed shape, such as the camera body, its lens polygon, the disc or the speaker cone, comes out as an outline in the glyph colour rather than filled with the background brush. That is the main trap here. If the brush were left on, polygons would be painted solid slate and vanish into the tile.

The glyphs themselves are simple. Camera: a rounded body with a trapezoid lens. DVD: two concentric circles. Switch: a power symbol, an arc of 300 degrees from 120 with a vertical stroke. Terminal: a monitor with a circle and a stand. TV box: a flat box with antenna lines, a point and a slot line. Audio: a speaker polygon with two arcs. Board: an easel with two text lines. Qt arc angles are in sixteenths of a degree, so every angle is multiplied by 16. The shapes stay within the tile so the pen's width does not clip at the edges. The single drawPoint on the TV box relies on the pen being wide enough to show, which depends on glyphPen's width, so I'll check it looks right in the output.

The calls go in main after the last iconPair and before the file icons, so the output order stays grouped. The names are case-sensitive on most file systems. icon_DVD and icon_TVbox have to match whatever loads them character for character, probably QML image sources or a resource list that still needs a look. If the images are bundled through a resource file, the new PNGs probably need adding there too.

To test, I'll run the generator and check that all seven files appear under icon/ as 64×64 images. I'll check that their corners outside the rounded square are left as the canvas had them, probably transparent. I'll check that the centre pixels of the camera body and speaker cone are the tile colour rather than the glyph colour, which proves shapes are outlined, not filled. No pressed variant should be written for any of them.